After Save, Refresh or a bulk operation, the library dock counts the folder's images and problems a second time, on a background thread. The load has just read that folder. The dock's numbers should come from the load itself, so the folder is not read twice and the row shows what the table holds.

Right now every `FolderSession::loaded` calls `LibraryDock::recount`. If the folder is listed, that asks the `LibraryScanner` to run `FolderProblems::count` on its thread pool. The result comes back through the queued `counted` signal, and the dock turns it into `setCounts` on the row. This reads the whole folder again just after the load read it. It also leaves room for the row to disagree with the table if the files change between the two reads. The pool keeps a second thread partly to let this recount run during a walk.

The load already knows its images and problem counts, so the session should emit them itself through a new `counted(folder, images, problems)` signal. The dock gets a `showCounts` slot wired straight to it. That slot still only updates a row that `itemOf` finds, so a folder loaded outside the library root is ignored. With this, `recount` and `counted` leave the scanner. Its two-thread limit stays, but its comment has to say the second thread now covers a new walk starting while the old one ends. I still need to check that `FolderSession` emits `counted` on every load path, with problems counting both images and other files. A test should load a listed folder, edit it, save, and check that the dock row shows the new counts without another folder read.